During setup, an uninstaller copy of the program that sits in a subfolder of the install folder, and that a Start-menu link launches elevated, gets the same folder rights as the rest of the game. Its folder should get rights of its own, limited to administrators. The game's own folders must keep their inherited rights, because old games write into their own folder.

Right now CreateShortcuts builds the program-group folder and calls MakeLink for each SHORTCUTNAME entry up to the first empty one. Nothing changes the rights of any target folder, so an uninstaller copy that the link runs elevated lives in a folder that only inherits from the install folder. I need to spot that one link exactly. It qualifies when SHORTCUTFOLDER is non-empty and passes IsContainedRelativePath, when SHORTCUTLINK matches SetupScript.ModuleName with letter case ignored, and when SHORTCUTPARAM starts with 'u' or 'r'. An empty folder would point at the install folder itself, and that must keep its inherited rights. A parameter such as "-u", a different exe, or a path like "..\x" must not count. An empty module name never matches.

I put the matching in the shortcut-layout code next to ComposeShortcutPaths so it can be tested on its own. In this file I join InstallFolder with the subfolder, skip it if JoinPath fails, and call the administrators-only folder routine before MakeLink, inside the program-group loop. A table test should cover each case above, including a nested subfolder and upper-case names and parameters.